Several source files no longer match the project's formatting style. Parameter lists and call arguments are wrapped at a narrower width than the style now allows, which spreads short calls over several lines. Some continuation lines are aligned to the wrong column, such as the second parameter of `report_scan_progress`. Trailing comments in struct fields are unevenly aligned, and a few includes are out of order. The code should read as the formatter produces it, with no change in behaviour, so later changes show only real edits and are not mixed with whitespace noise.

In this file, `scan_to_job` splits its signature over three lines. The construction of `ScanToJobOutcome` breaks after the opening brace, and the call to `insert_scanned_job` spreads its arguments over three lines. All of these fit in fewer lines under the wider limit the style probably now uses. `report_scan_progress` is wrong even by the old rules: its `pass_on` parameter is indented short of the opening parenthesis. The header declaring these functions has the same wrapping and the same misalignment, so it has to change along with this file. The other files touched share the same kinds of drift: the test fixture for the import run, and the folder-walking scan code with its two includes out of alphabetical order and its ragged field comments.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps every file consistent with one source of truth, and it avoids a later formatting run undoing hand-made choices. I accept the formatter's output even where it looks less natural. For example, the `scan::scan` call in the test that takes a lambda argument gets broken after its opening parenthesis. Fighting it line by line would only bring back drift. I also keep this change free of any edit to logic or names, so it is easy to review as whitespace and ordering only.

Since nothing semantic should change, the check is that the project builds and the existing tests still pass unchanged. Reordering the includes in the scan source is the one edit that could in principle matter, if a header depended on something earlier in the list. The headers involved are probably self-contained, but the build confirms it. Running the formatter in check mode afterwards should report no differences.